The PII detector misses personal data in three more kinds of screens. One is a bordered form field where a bracketed area code sits apart from its number. Another is a table where a one-letter part of an address reads as a bar. The third is dense 11 px text with lines 12 px apart. These screens should be added to the regression set so the detector is held to finding them in full.

The regression test, RegressionScreensAreFoundInFull, lists every JSON truth file in the regression folder under DETECTION_CASES. It asserts there are exactly 14 and then checks each planted item. An item counts as found when the detections' boxes together cover nine tenths of its ink box, and decoys must be covered by none. The three new failure cases are a phone number split by its bracketed area code inside a bordered field, an address with a single-letter part mistaken for a bar line in a table, and tightly spaced 11 px lines. Each needs its own rendered screen and truth file, so the expected count becomes 17.

The detector fixes themselves are made elsewhere and still need a look. Here the test only has to stay in step. I bump the hard count, which guards against a screen silently going missing, and I extend the comment's list of screen kinds so it describes the three new cases. The coverage rule and the decoy rule stay as they are.